Reading one of a card's management attributes, such as its bus name or firmware version, is built by hand in several places, and command buffers are sized inconsistently. I want one shared way to read such an attribute that callers can ask to stay quiet about a failed read.

Right now scan_bdf and print_device_list each format "cat /sys/class/npu_mgmt/npu%d_mgmt/<attr>" into a buffer of CMD_LINE_LEN and call exec_cmd. The reset code's query_card_address builds the same busname command in its own RESET_CMD_LEN buffer and calls exec_query with a report flag. CMD_LINE_LEN really describes one line of a command's output. Using it for command text mixes two limits, which is why the reset code needed a local 512. I'll document CMD_LINE_LEN as an output line and add a separate size for command text in the shared header. Then I'll declare read_card_attr there, taking the device number, the attribute name, a CMD_LINE_LEN output buffer, and a report flag.

I give report a default of true so the listing callers don't pass it, while query_card_address forwards its own flag. I still need to check whether switching scan_bdf and print_device_list from exec_cmd to exec_query changes how their failures are reported. read_attribute stays a direct file read, because routing it through the shell helper would add commands to what --verbose shows. An empty busname must still leave scan_bdf skipping the card. Tests should confirm that the device list prints the same, that a silent busname query prints nothing on failure, and that verbose output lists the cat commands.